When a BPMN file holds message flows that the picture cannot draw, the reader drops them with no word. Examples are flows that end on a pool shown with its process, on a data object or store, or between two pools drawn as bands. The flows are still in the document that is written back, so nothing is lost. A user looking at the diagram, though, cannot tell why a flow is missing. The reading should list each such flow with its id, its two ends, the reason it is not drawn, and its line and column in the file, so that checking a file reports it as a warning. Drawable flows should still be drawn as before.

Right now the message-flow loop keeps one `drawable` flag. It sets the flag to false when an end is a data element, when the target is a boundary event, or when an end is neither a placed flow node nor a black-box pool. Then it adds the connection only if the flag holds and at least one end is a flow node. Every other flow just disappears. The facts needed to explain the loss are already known inside that loop, but they get folded into a single boolean and thrown away.

I'll replace the flag with a reason string and stop at the first end that fails, so each flow gets one clear reason. The string says which role failed (source or target) and why. When an end is not a black box, I need to tell a pool shown with its process apart from an id that is simply not drawn. That needs a set of shown pool ids, filled in where pools are pushed with their process. If both ends pass but neither is a flow node, the reason is "both ends are pools drawn as bands". Each skipped flow goes into a new list on the reading, along with the XML mark of the flow element, so the check command can print it as file:line:column: warning. I considered logging straight from the reader instead. Keeping the list on the reading leaves it up to the caller and makes it testable.

The test should pin down the exact messages for three cases. The first is a source that is a shown pool. Its reason is decided before its target is looked at, so only the source is named. The second is a target that is a data object. The third is a black-box pool on both ends. The test also checks that the order in the list follows the file, that the first omission sits on line 8, that only the drawable flow "pay" becomes a connection, and that loading still yields a board.